When a profile drawing is asked to use a block name, the check for whether another profile already owns that block selects every INSERT in the whole drawing with a wildcard filter. On large drawings that is slow, because it costs what the drawing holds. The check should cost only what the named block has. The block definition should answer which live references use it, as the platform database does.

Today RequireBlockName fills a named selection set, kBlockReferencesSet, through SelectAll, filtering on type INSERT and an escaped wildcard of the name. It then walks every hit and compares Name() exactly. The database keeps no per-block list of references. So the only way to find a block's inserts is to scan everything. I'll have the database record each block reference when a block takes it in through Append. The record goes in a map keyed by the capitalised name, the same SymbolKey the other lookups use, holding weak_ptrs. ReferenceIds prunes expired or Erased entries lazily on read, which is why the map is mutable. That way, deleting a reference needs no extra bookkeeping. AcadBlock::GetBlockReferenceIds exposes this in creation order, like ObjectARX getBlockReferenceIds.

The list includes references nested in other blocks, which the old whole-drawing selection did not see. So the caller must keep only owners that are model space or paper space. Copies have to land in the list too, probably through Append. Ids must stay valid after ReopenWithNewIds, which reading ObjectID() at call time handles. Tests should pin the order, copies, deletion and nested owners.